The mask edit can only check whether its text fills every required position by throwing an error and moving the caret. Callers that want to test a candidate text, and subclasses that want to change the rule, need a plain yes/no answer with the first blank position, and no exception or selection change.

Today ValidateEdit returns at once when the edit is not masked. Otherwise it reads the shown text from TCustomEdit::GetText and walks m_positions. The first non-literal, required position that lies past the end of the text, or holds m_blank or a space, ends the walk: it sets the selection to that index and throws EDBEditError. The check and the reaction are fused, so nothing can reuse the check on an arbitrary string or override it.

I'll lift the loop into a virtual Validate that takes the text and an out-parameter for the position, returning false with Pos set to the first failing index and true otherwise. It has no side effects. ValidateEdit keeps its IsMasked guard, calls Validate on the shown text, and on failure does the same SetSel and throws the same message as before. That keeps its behaviour identical. The header needs the declaration, with a comment. Tests should pin a short text, a blank-char hole and a space hole reporting the right Pos, a full text returning true, and ValidateEdit still throwing and placing the caret.